In the damaged-folder test that checks damage which looks valid is refused, the check that neither the run nor a load through the store touches the folder fails for the wrong reason: the store's empty lock file, which is made the first time the store is used, shows up as a change. The failure message also only says "the folder changed", with no hint of which file changed. The test should ignore that lock file, and a failure should name the files that differ.

Right now `every_file` reads every regular file in the folder into a map of name to contents, and the test compares a snapshot taken before the refused run with snapshots taken after the run and after `f.load(kA)`. The store creates its lock file, IMPCPF14.LCK, on first use. It is empty and carries no data, but if it was not there in the "before" snapshot, the comparison reports "the folder changed" even though nothing that matters was touched. I'll leave that one name out of `every_file` and note in the comment why it is safe to skip. I won't loosen the comparison to "no file added" in general, because a new data or index file appearing is exactly the kind of change the test should catch.

When the maps still differ, the bare message doesn't help. I'll add a small `changed` helper that takes two snapshots and lists the names whose contents differ or that are missing from the second, and marks with "+" any name found only in the second. The two expectations then say "the run changed" or "the load changed" followed by those names, so a failure shows which step touched which file. Every other file must still be compared byte for byte.